General Date text has to read back as exactly the value that was written, in every locale and every system time zone, and today it does not always do so. Values are treated as local time, so where the clocks jump at midnight (for example in Chile) a midnight value or a time inside the skipped hour comes back different. Some locales' time formats also carry a time-zone name, and those texts do not reliably read back. The date/time picker has the same local-time exposure. Values should act as plain wall-clock dates and times that round-trip unchanged for every locale Qt knows.

Right now the tests, and probably generalDateText and parseGeneralDate too, build QDateTime from a date and a time with no spec, so they default to local time. That works in most zones. It breaks where the local clock has a gap. In America/Santiago the clocks skip from 00:00 to 01:00 on 7 September 2025, so a local 00:00 on that day does not exist. Qt then either marks the value invalid or moves it to the next hour that does exist. The effect is that midnight no longer prints as the date alone, and a time like 00:30 comes back shifted. The Picker, a QDateTimeEdit, runs into the same issue, since it rebuilds values with the two-argument constructor in edited().

These values are wall-clock readings. They have no instant or zone attached, so I want to tie them to a zone-free spec. Qt::UTC has no gaps and no overlaps, so every date and time in range exists exactly once. I could keep local time and patch around each gap, but that means guessing which side of the jump the user meant, and the fixes would depend on the machine. Splitting values into a separate QDate and QTime would be a much larger change to everything that passes QDateTime around. So the production code should construct and parse everything as Qt::UTC. The tests should build their expected values the same way, so that equality compares like with like.

The Picker needs matching changes. It should call setTimeSpec(Qt::UTC) before setting the display format. In setValue, the value without milliseconds should be built in UTC, and the earliest()/latest() range check should run on that truncated value rather than on the raw input. That way the check and the stored value agree on both spec and precision. In edited(), the value should be rebuilt in UTC from mValue's date when the picker shows only the time, and from the shown date otherwise.

The second problem is the locale formats themselves. Some of Qt's locale time formats include a zone marker, such as Albanian's "h:mm:ss AP, t". A wall-clock value has no zone to show, and parsing text with a zone name in it is fragile. When I drop the zone I also need to drop the separator in front of it, or the format ends in a stray comma. generalTimeFormat for sq_AL must not end with ','. Beyond that one case, I don't want to rely on a hand-picked list of six locales. The test should walk QLocale::matchingLocales across every language, script and territory. It should assert that the list is large (more than 300) and round-trip 1601-01-01 midnight, an afternoon time with seconds, and 9999-12-31 23:59:59 through each locale. The failure message should include the locale name and the text so that a broken locale is easy to find.

For the gap, the test sets TZ to America/Santiago and calls tzset. It then checks that midnight on 7 September 2025 and 00:30 that day both read back equal, and restores the previous TZ afterwards, unsetting it if it was null, so that later tests are not affected.

The refusal test should keep "", "tomorrow" and "13/45/2020". It should add a month of 13 in year-first form and an hour of 25 in en_US form, so that out-of-range fields are rejected rather than rolled over. I'm no longer pinning "2021-08-21" as refused. Whether that text should be accepted needs a look at the parser once it changes. The existing midnight-and-four-digit-year expectations for en_US and de_DE stay the same, only built in UTC.